The seek benchmark plays into a capture device whose log lists every device call. Each seek pauses and resets the device, so over a million seeks that list keeps growing and is never read. The benchmark's capture log should keep no such record, while the logs other tests rely on keep theirs.

Right now MakeCaptureDevice hands the capture device a CaptureLog built with keep_buffers false. That drops the buffers, but CaptureLog::RecordEvent still appends a string to events_ for every call it is given. The benchmark probably reaches the device only through this factory, never holds the log, and so never reads those events. Each seek still adds some, so memory and time grow with the number of seeks. I could have the benchmark clear the log now and then, but it has no handle on the log. Dropping events inside the device itself would take away the call listing that other tests check. So I am giving CaptureLog a keep_events constructor argument that defaults to true, so every current caller is unchanged, and having RecordEvent still take the lock but skip the push when the flag is false.

The format is still recorded, because it is kept apart from the events. The factory passes false, nullptr, false, and its comment now says the log keeps nothing. The header comment has to say that Events() stays empty when the flag is false. A test should open a device on such a log, run a few pause/reset rounds, close it, and check that Events() is empty while format().samples_per_second still reads back the value it was opened with.